In layered samples, the X-ray collector works out each ionisation's escape exponent one at a time, as it appends the ionisation during the flight loop. In the top layer the path out depends only on depth, so this per-ionisation work is probably avoidable on the hot path. I want the top layer to be cheaper to collect while every tally stays bit-for-bit the same. That covers generated, emitted and line intensities and the depth and radial arrays. It must hold however many flights of a trajectory are gathered together, including flights above the surface, flights at zero or negative energy, and flights touching a non-finite point.

Today every flight that ionises a shell calls EmissionExponent with the geometry, the element, the shell, midX, midZ, the region, c.muRho and pathOf. The result goes into the series' exponent list. Later, ComputeEmissionFactors turns the whole list into factors with FastExp, four lanes at a time where the vector path agrees and a scalar loop for the rest. In the top layer of a layered geometry, meaning the region whose lowerBound is 0.0, the escape path is just the depth times a fixed path-per-depth factor. Nothing above the surface absorbs, so the general per-call route probably does more work than that case needs.

My plan is to mark each ShellSeries with a topLayer flag, set from geometry.layers and the region's lower bound. For such series, Append stores the depth in the exponent slot. ComputeEmissionFactors then receives the series and the path factor, rewrites each slot to the exponent, and takes the exponential in the same pass. I prefer this to keeping the per-ionisation call and only tidying it. Folding the exponent into the existing four-wide loop costs two multiplies, an add, one compare and a mask per lane, and the exponent memory is already being walked there. The scalar tail needs the same rewrite, so partial groups and short lists still come out right.

The danger is exactness. The new form has to reproduce the value EmissionExponent gives, including how it builds the sum: zero plus μρ·z·f below the surface, nothing above it, then negation. With z at or below zero the exponent becomes −0.0, and exp of that is 1, as before. The vector lane must match the scalar lambda. I compare greater-than ordered, mask the product, and flip the sign with an xor of −0.0. A NaN z compares false on the ordered greater-than, so it takes the same path in both branches. A non-finite x no longer enters the top-layer exponent at all. Energies at or below the ionising threshold never reach Append, so they should stay out as before.

The test needs to pin down that gathering changes nothing. I build a trajectory of 203 random points with a cross section proportional to energy. Depths range from above the surface to deep, and every seventeenth point sits exactly at z = 0. Energy runs below zero near the end, and one point's x is infinite. I accumulate the trajectory once, which puts long series through the four-wide lanes. Then I reset every tally, re-allocating the arrays and zeroing the depth and radial ones, and feed the same flights as two-point trajectories. Those probably go mostly through the scalar tail. Every intensity and array entry must be exactly equal, not merely near, because the vector and scalar paths must agree to the bit.

I also check that the emitted intensity is positive, so the comparison cannot pass trivially with everything zero. The test needs algorithm, limits and random, for std::fill, infinity and the generator. The call sites that append ionisations and call ComputeEmissionFactors still need a look, to confirm they pass the depth and the right path factor only when topLayer is set.